The improvement editor can only apply a request and write the file straight back, and it says nothing about what it did. That rules out a command-line edit: a script cannot ask how many tiles a request would touch without touching them, cannot be told afterwards how many tiles of each map changed, and the operation also reaches back into the window to clear its selections. I want the command line to edit a save the same way the window's Apply does, with a dry run. Both paths should report, per map, how many tiles change, using the same rules.

Today `Apply` does three things in one call. It runs `ApplyToMaps` over `save.Maps()`, calls a `clearSelections` callback, then returns the outcome of `save.WriteMaps()`. `ApplyToMaps` walks the first `min(maps.size(), Settings::kRecords)` maps and hands each one its record. `ApplyToMap` gives up when the ImproveList is empty. Otherwise it builds a 16×256 table of new Improvements values, keyed by terrain and current value through `TileMatchTable`, and rewrites every tile through that table. The add-or-remove choice arrives as a raw `std::int16_t` compared against `kAdd` and `kRemove`, and nothing is counted.

A command-line tool can't use that as it stands. It has no selections to clear, it needs to skip the write on a dry run, and it has to print a number per map. So I am splitting the work three ways. The in-memory edit returns a per-map count of changed tiles. A separate read-only function, `CountChanges`, computes the same counts and changes nothing. Writing becomes the caller's job through `WriteMaps`. The window's Apply command then calls the edit, clears its own selections and writes. That caller, and anything else still calling `Apply` or passing `kAdd`/`kRemove`, has to move to the new signature and the `AddOrRemove` choice.

I don't want the dry run and the real edit to drift apart, so both get their per-tile rule from one helper. `ChangeFor` returns an optional `ImprovementsChange` built from the ImproveList, the ApplyList mask and the choice. It returns nothing when the ImproveList is empty, which keeps the old "empty filter picks no tile" behaviour in one place. The lookup table moves out of this file into that change object. Tiles are no longer reached through a `MapData` vector: the edit goes through `save.Tiles(b).UpdateImprovements` and the count through a `ConstMapTiles` view. The edit's callback receives `byte0` while `CountChanges` passes `tile.Terrain`. I still need to check that `ImprovementsChange` reads both the same way, or a dry run could disagree with the real edit.

A tile counts as changed only when its new value differs from its old one. Adding a mask that is already set, or removing one that is already clear, counts zero. That is the honest number to report. The returned vector is sized to `save.MapCount()` and starts at zero, so maps beyond the records keep zero. The loop bound becomes `min(MapCount, kMostMaps)`, shared through `MapsWithRecords`. The in-memory edit still empties every record it visits, even one whose filter is empty. `CountChanges` takes const references and empties nothing.

The lookup table leaves this file and `ChangeFor` returns an optional, so the `<array>` include goes and `<optional>` comes in. The header comment needs to say that nothing is written and that the result is per-map changed-tile counts.

Tests should check four things. First, the existing mask cases still give the same bytes once the maps are written back. Second, the returned count matches the number of tiles whose Improvements byte actually changed, including a zero when the mask was already in place. Third, `CountChanges` returns the same vector as the edit and leaves the save and its records untouched. Fourth, an empty ImproveList yields zero while its record is still emptied, and maps past the fourth report zero and keep their tiles.